Loading an INI file opens whatever the path names. A named pipe can hang the load, and a directory or device is not a settings file either. A read that fails partway still parses the partial text as if it were the whole file. Load should accept only regular files, and return empty on any read failure.

Right now IniFile::load opens the path with std::ifstream and reads 4096-byte chunks until read and gcount give nothing more. Text beyond maxBytes already yields an empty IniFile. But the loop does not tell end of file from a read error, so a failure midway ends the loop quietly and parse runs on a fragment. Nothing checks what kind of object the path names, so a FIFO blocks the caller until a writer shows up. I want the same rule the other file loaders are getting: open through the shared OpenRegularFile helper and refuse anything that is not a regular file. The refusal reason is not needed here, because a failed load is just an empty IniFile.

With a raw descriptor I do my own reads with ::read. I retry on EINTR, treat 0 as a clean end, and treat a negative return or going over maxBytes as not whole. I close the descriptor on every path and parse only when the read was whole. Tests should check that a FIFO or directory comes back empty without blocking, that a file just over maxBytes comes back empty, and that an ordinary file still parses.